When the release index lists a version of "-1", it is read as 4294967295 and wins as the newest release. A negative version should be rejected as bad data, just as any other unconvertible value is. The index also has no upper bound on its size. Its parsing should refuse an oversized document and should read JSON the same way the rest of the program now does. Finally, the text written for the cached plugin list should be obtainable on its own, so it can be checked without touching the cache file.

Today parseReleaseIndex wraps the document in an istringstream and hands it to pt::read_json, with no limit on its length. Each release's version comes from node.get<std::uint32_t>("version"). The property tree converts through a stream, and streaming "-1" into an unsigned type does not fail: it wraps to 4294967295. In the loop that keeps the highest version, that value beats every real release, so a malformed entry is chosen instead of being refused.

I'll add a small helper that reads the version child. If its data contains a '-' anywhere, the helper throws pt::ptree_bad_data carrying that data. Otherwise it returns get_value<PackedVersion>(). I'm checking the raw text rather than reading into a signed type and range-checking, because that would mean choosing a wider intermediate type and reasoning about overflow. No valid packed version contains a minus sign, so rejecting any '-' is simple and exact. I'll throw the same exception type, with a message shaped like the library's own conversion failure, so callers that already catch bad version data behave the same. A leading space before the sign is still caught, since the search covers the whole string.

For size, I'll put the bound in its own function that checks against kMaxReleaseIndexSize. It throws pt::json_parser_error, so whatever already handles a broken index handles an oversized one too. Keeping it separate from the parser probably lets the download path reject a body by its length before it has read all of it. That use, and where the constant is declared, still need a look. Parsing then goes through readJson from JsonReader, as the configuration loader and the server reply handling now do. I'm also splitting writePluginList so that formatting the tree into a string is its own function and the file write just uses it. The output stays the same: non-pretty write_json, ending with a line feed, under "plugins".

Tests should pin down four things. First, a release whose version is "-1" makes parsing throw ptree_bad_data rather than selecting it. Second, a normal index still picks the highest version. Third, the size check rejects a size one past the maximum and accepts the maximum itself, since the comparison is strictly greater than. Fourth, the formatted plugin list text has "plugins" at the top level and ends with a newline.